Comparing projects from a workspace or target currently has no overall limit. A workspace can name one large target a thousand times, and a target's library list can hold millions of items. Each file is capped at 16 MB, but the total work is not, so one command can read without end and grow memory until it fails with no useful message.

I want a single command to stop at sensible bounds, with an error that names the file it was reading. Empty list items should no longer become bogus library paths. Case-insensitive path lookups should be shared across the whole command rather than repeated for every path.

Today GetWorkspaceLibs reads the workspace line by line. For each quoted line inside "@begin Targets" it resolves the target, fixes its case with FindPathIgnoringCase, and calls GetTargetLibs. GetTargetLibs finds the "LIBLIST " line, splits it with SplitLibList into a full vector, and resolves every item, empty ones included. The only guard is kMaxProjectFileSize, which is 16 MB per file. Nothing counts across files. A workspace that lists the same big target a thousand times rereads it each time. A target listing millions of items first fills one vector of strings and then a second vector of resolved paths. Each line is also copied into a std::string before the callback sees it.

My fix is a per-command object, TProjectExpansion, passed through both functions. ReadTextFileUtf8 calls ChargeFile after the existing 16 MB check, so an oversized single file still gets its own message. ChargeFile counts files (at most kMaxFiles, 10000) and total bytes (at most kMaxBytes, 64 MB). Each library actually pushed calls ChargeLibrary (at most kMaxLibraries, 100000). Each bound throws a runtime_error that names the path being read. Keeping a single counter shared by both sides of a command means a CLI compare gets one budget in total rather than one per argument. A per-file cap alone could not do this, because the blow-up comes from repetition, not from file size.

To make the library count meaningful, I replace the vector from SplitLibList with ForEachLibItem, a callback walk over the same splitting rules. GetTargetLibs then resolves each item as it arrives and never holds the raw list. SplitLibList stays as a thin wrapper, so its contract does not change: ";;" and a trailing ";" still yield empty items. GetTargetLibs now skips empty items before charging. Resolved against the folder, an empty item only ever named the folder itself. AddLibraryPaths already discards it because its key is empty, so no real library is lost. ForEachLineOf now hands out string_views, and QuotedRest and ResolveItem take views, which removes the per-line copies.

Case-insensitive lookup moves out of this file into a TPathLookup that the expansion holds as Lookup. The old FindPathIgnoringCase opened and scanned a directory for every part that did not match exactly. Repeated targets and long library lists repeat those scans. Sharing one lookup for the whole command lets it reuse what it has already found. GetFolderRec therefore gains an overload taking the lookup. The caller-facing paths (ExpandChosen, AddLibraries, AddLibraryPaths, the CLI's AddSide and CheckLibraryArgument) thread one expansion and its Lookup through. The old two-argument GetTargetLibs, GetWorkspaceLibs and GetFolderRec remain, each building a fresh object, so other callers keep working. I need to check whether anything else still calls FindPathIgnoringCase, since its declaration goes away.

Running out of memory is still possible below these bounds. I wrap both readers in NamingOutOfMemory with "reading \"file\"", and the CLI wraps both sides with the arguments quoted, so a bad_alloc reports where it happened.

Tests should cover several things. A workspace repeating a target past 10000 reads must raise the "Too many targets and workspaces" error. Repeated reads whose sizes sum past 64 MB must raise the byte error. A LIBLIST with more than 100000 non-empty items must raise the library error. Empty items must contribute no paths, while SplitLibList still returns them. Case-insensitive resolution of target and library paths should still work through the shared lookup. The convenience overloads should behave as before on ordinary projects.